Message boxes treat any text that looks like markup as formatting. A message carrying a file or profile name with tags in it, such as "<u>two</u>", shows underlined text and not the characters the user typed. Message texts should always show exactly as written, while a character 13 still breaks the line on screen.

The message box test now checks that MessageDlg converts a character 13 into a line break, using plain words on both sides of the break. It never checks the text format, and the QMessageBox is probably left at Qt::AutoText. With that setting, Qt guesses that a string is rich text whenever it looks like markup. Messages often carry file and profile names, so a name such as "<u>two</u>" gets rendered as formatting. The status bar panels and the firmware label in the about box need the same treatment, which suggests a single rule: user-supplied names are shown as typed. Escaping the string would work against the line-break conversion and would only hide the guessing, so I plan to set the box to Qt::PlainText.

In the test I will put tags into the second half of the message. I will read textFormat() from the live box next to its text, buttons and icon. Then I will assert that the text still reads "one\n<u>two</u>", so the tags stay literal and the break survives, and that the format is Qt::PlainText.